When our virtual displays are placed, rearranged or taken back, the windows to be moved are read while the X server is grabbed. A long or hostile window manager client list can then freeze the whole desktop. The windows should be read without holding the server, with the grab kept short.

Today `placeOwnDisplays` takes `layoutMutex`, grabs the server, moves the displays and resizes the screen. Only then does it call `moveWindowsWith(x, moves)`, which has to find the top-level windows itself, all under the grab. Any client may set the client list to any length the server allows, and every batch of 256 windows' places is another round trip. Every other client waits that whole time. The monitor and output release paths and `takeBack` have the same shape. I am moving all of them to one pattern: read a `TopWindows` snapshot with `topWindows(x)` before the `ServerGrab`, and pass it into `moveWindowsWith` and `bringWindowsBack`. The reading code probably bounds itself in chunks, in total count and in time.

Taking the snapshot before the grab also means the windows are where they lay before any display moved, which is what the moves are measured from. The cost is a short window between the read and the grab. A window mapped then is not moved, and one destroyed then names a window that no longer exists, so moving it should fail harmlessly. That still needs a check. A test should pin that windows sitting on a display that moves follow it by the same offset, and that a huge client list does not hold the grab.